When the utility stops on an unexpected error, such as a filesystem failure, lack of memory or some other exception, the message says what went wrong but not what the user should do next. Every such message should end with a clear next step, in Spanish, so users can retry or report the error instead of being left stuck.

Today sin_salirse runs the job and catches what escapes it. A fs::filesystem_error becomes "Error del sistema de archivos", optionally followed by " con " and the path, then the Spanish reason from motivo_sistema. A bad_alloc becomes a bare sentence about memory. Any other std::exception becomes "Error inesperado: " plus what(). None of these tells the user what to do. They reach this point precisely because nothing more specific handled them, so I can't give a precise remedy. The honest advice is to repeat the run and, if the error comes back, tell the IT service and quote the message.

I'll keep that sentence in one file-level constant, used by the filesystem branch and the generic branch. I'll also put the path in «» so it matches the other file messages. Memory is different: closing other programs and repeating is a real remedy, so that branch gets its own wording. Because the generic branch ends with ". ", a what() that already ends in a period will print a double period. That is worth a look, and a test on a message ending in a period should pin down what we accept. The main entry point's own catch of std::exception needs the same advice, worded for a command ("Repita la orden"). Tests should check the full text of each of the three branches, with and without path1.